Pasting a picture from the clipboard doesn't give the same result as opening the same file. When another program puts a PNG, JPEG or WebP on the clipboard as encoded bytes, the pasted image can differ from the opened one. Colour profiles, gamma, camera orientation and the loader's notes about the file may be handled differently or lost. A plain PNG that carries ImageMagick's default gAMA and cHRM chunks is also shifted on paste, though opening it leaves its samples untouched. A paste should give exactly what opening the file gives: the same samples, the same dimensions and depth, and the same remarks shown to the user.

Right now pasteImage takes whatever ClipboardImage returns and hands it to PVImgBridge::fromCGImage. ClipboardImage prefers Qt's own decoded image and falls back to QImage::fromData on the first image MIME type that decodes. So every paste goes through Qt's decoders, never through our loader. Anything the loader does itself is skipped: its ICC handling, orientation, depth and the note and damage text it reports. That explains why a pasted Adobe RGB JPEG with an orientation tag can come out different from the opened file.

The plan is to try encoded bytes first. I'll walk the clipboard's formats in the order offered. For each "image/" type the engine can read, I'll feed the bytes through a new byte-based load on the bridge and take the resulting image and its remarks. To decide "the engine can read it", I'll map the MIME type to suffixes through QMimeDatabase and check them against the loader's read extensions. That avoids keeping a separate MIME table in sync. Qt's decoded image and the QImage::fromData fallback stay behind that, for clipboards that only carry pixels.

The second problem is in fromCGImage. It treats any valid colour space other than QColorSpace::SRgb as foreign and converts it. When Qt reads a PNG with the gAMA and cHRM that ImageMagick writes by default, it reports sRGB primaries with a 2.2 gamma. Our loader treats that file as sRGB and leaves its samples alone, so the pixel path has to accept that colour space as well, or a pixel-only paste of the same file drifts.

Since a paste can now carry remarks, the window's note should append them after the "pasted from the clipboard" text with a " · " separator. I'll add PVDoc::remarks, which joins damage and note, so paste and any other caller compose them the same way. The caller side of pasteImage and the note wiring still need checking once the helper returns both picture and remarks.

There are a few edge cases. A MIME type whose suffixes the loader lists but whose bytes fail to load should fall through to the next format rather than end the paste. Bytes from the clipboard have no path, so the byte load gets an empty name and no kept source. Case in suffixes shouldn't matter, so I'll lower-case before comparing. An empty clipboard must still return nothing before any question is asked.

The tests should pin this down across realistic files: a plain PNG with ancillary chunks stripped, ImageMagick's default gamma PNG, a PNG and a JPEG with an Adobe RGB-compatible profile (the JPEG also given orientation 6 with exiftool), and a lossless WebP. For each file, put its bytes on the clipboard under its MIME type, paste, and compare width, height, channels, depth and the raw pixels with PVImgBridge::load of the same file. The test also checks that the note starts with the pasted text and, when the loader had remarks, ends with them. The first test skips when convert, exiftool or the ICC profile is missing. A second test sets the Qt-decoded gamma PNG as a clipboard image. It asserts that the colour space really is sRGB primaries with gamma 2.2, not plain sRGB, and that every sample stays 51, 102, 204.